When an audit-log insert or a parameters-data write fails, the log and the user learn nothing useful. The audit failure line just says "写入AuditLog失败！" with no reason. Failures from the parameters-data writer are never recorded as the last database error at all. A closed database is reported only as "no error text". The reason the database gives, or "Database not open" when it is closed, should reach the log and the callers that show errors, so failures can be diagnosed.

Right now noteError stores the trimmed error text in lastErrorText, falling back to "no error text" when it is empty. A closed connection typically yields an empty QSqlError, so it lands in that vague fallback, even though runInTransaction already calls that case "Database not open". I'll check connection().isOpen() inside the fallback and use that same wording, keeping "no error text" only for an open connection that gave nothing. appendAuditLog goes through run, which presumably records the error already, so its debug line only needs to append lastErrorText.

ParametersDataWriter bypasses run. Its prepare result sits in m_prepared and its exec result is returned, but neither records a reason. I'll call noteError with m_query->lastError() when prepare fails and when exec fails, so Tool::lastError() is meaningful after a failed store. That matters because the calibration callers are starting to log Tool::lastError() after storeRow and storeRows fail, and the system-settings dialog will show it to the user. A test should pin two cases for the audit line. With the database closed, the line ends in "Database not open". With an insert refused by a trigger raising 'disk full', the line carries "disk full". Both are compared exactly against the logged line.